The command-line renderer offers no way to choose how many threads step the model. Users want to set this, for example to run on fewer cores on a shared machine or to compare timings. By default it should still use all cores, and invalid counts should be rejected with a clear message.

Right now parseArguments handles --frames, --seconds, --keep-rate and --save-as, but nothing controls threading. The render path is moving to stepping blocks of frames through stepBlock, after calling setThreadCount(settings.threads) on the running model. So the only thing missing here is a way for the user to fill settings.threads. I'm adding a --threads option that reads its value through the existing value() helper and parseCount into a long long. It rejects a missing value, anything below 1, and anything above 1024, all with one badArgument message. Then it narrows the value to int. The usage text gets a line saying the default is all cores.

That default depends on how RenderSettings initialises threads and how setThreadCount treats it, and both still need a look. Tests should check that --threads 1 and --threads 1024 are accepted, and that 0, 1025, a non-number and a missing value all fail with that message.